A catalogue schema's "writeright" can only name a module and a right, so there is no way to declare a table that only administrators may change. A malformed entry, such as one with a right of 0 or no module, is quietly accepted as if nothing were declared. Schema authors need an explicit administrators-only form, and broken entries should be rejected when the schema loads.

Today ReadSchema reads the "writeright" object's "module" string and its "right" integer, defaulting to 0. A table that names no write right at all and a table whose entry has right 0 both end up with WriteRight 0, and nothing reports the mistake. The database side is moving to treat any right at or below 0 as administrators only. WrittenTable only falls back to the table's SqlName schema when WriteRight is exactly 0. So an explicit declaration needs its own value. I keep it as -1 with the module cleared, which leaves 0 meaning "declared nothing" and lets that fallback still apply to such tables.

If "administrators" is true, it wins over any module or right given alongside it. Any other non-empty object must carry a module and a right above 0, or I call Fail with the source and schema name. A missing or empty "writeright" still gives 0 and no error. Tests should check these cases: administrators true gives -1 and an empty module; no entry gives 0; right 0, a negative right, a missing module, or "administrators": false alone each fail.